A layered window's "shown" state is cleared in two places when it is hidden: once on the show message and again on the position change. It should be cleared in one place that covers every way of hiding. The trace helper that reports whether tracing is on should also go if nothing uses it.

Today `PaintManager::OnWindowMessage` clears `m_layeredShown` twice. It does so on `WM_SHOWWINDOW` when `wParam` is false. It does so again on `WM_WINDOWPOSCHANGED` when the `WINDOWPOS` flags carry `SWP_HIDEWINDOW`. Hiding through `ShowWindow` goes through the same position change, so the position-change check already catches it. It also catches hides done directly with `SetWindowPos`, which the show-message branch would not see. I keep only the `WM_WINDOWPOSCHANGED` branch and move the explanatory comment there, noting that `ShowWindow` hides through it. Once the `WM_SHOWWINDOW` case goes, that message no longer returns 0 here. I still need to check what the caller does with it, probably the default handling. A test should hide a layered window both ways, with `ShowWindow` and with `SetWindowPos`. It should then check that the next update hands over the whole picture.

Alongside this, I remove `TraceEnabled` from the step-trace header and source, because it looks unused. I still need to search for callers before deleting it. In one file, the `step_trace.h` include moves after `manager.h`. That reorders the includes and changes nothing else.